In author mode there is no way to use the analysed music's beats and bars. The author cannot replace the whole timing with one fitted to the music's bars, and cannot get candidate sync marks at the music's strongest onsets to keep or delete. Each of these should be a single step to undo.

The AuthorMode header declares mark editing, undo/redo and the music-name check, but nothing that takes a fitted Timing or a list of onset times. The web entry points now keep a MusicFit and want to hand its timing or its strongOnsets to the author. So I declare fitToMusic(const Timing&) and suggestMarks(const std::vector<double>&), and I add the vector include. Both go through the existing change() so that each is one undo step. I am not adding a separate undo path.

For suggestions, I run each time through addSyncMark against show_.timing().end(). Times that are already marked, fall outside the show, or overflow kMaxSyncMarks are counted as left out, and the message says so. When nothing is added, no step is pushed. Tests should pin these things down: one undo restores the old timing after a fit; a suggestion that adds nothing leaves the undo stack alone; the counts are right when the list fills up; and duplicates are skipped.